The article's file, MP3 and video attachment objects each keep their own copy of the caption text and its "text changed" flag, with identical accessors. The video object also carries its own ISO 6709 location pieces. This duplication means any fix or addition to caption handling must be made three times. The caption state should live in one place that all attachment kinds share, so the editors can treat them uniformly.

Right now NSArticleFileObject declares m_textChanged and m_text with textChanged/setTextChanged and text/setText. NSArticleMP3Object and NSArticleVideoObject repeat exactly the same members and accessors. The video object also has altitude, longitude and latitude. The edit cells are moving toward a shared document-picking base: UIArticleEditFileTableViewCell now routes addFileWith to addItemWith and selectFile to selectDocuments. So the attachment models should share a common ancestor for their caption state as well. I'm pulling text and the text-changed flag into a NSArticleMediaObject base in article/media. The file object then just inherits from it and keeps only its own fields: fileDictionary, fileName, fileContent and the create/modify dates.

I prefer plain inheritance over a member struct. Existing callers use item->text() and setTextChanged() directly, and those names keep working through the base unchanged. The base must keep the same defaults: the flag starts false and the text starts as none. Otherwise a fresh or server-built item would behave differently. Location goes into a separate mixin because only video uses it. A test should build a default NSArticleFileObject and check that textChanged() is false and text() is empty. It should then set both and read them back. Any code that took the address of those member functions, or relied on the class layout, still needs a look.